The chart layout code offers two ways to build the temperature axis and the time grid. One works from a chart geometry computed up front. The other takes only the run, the inputs and the options, and works the geometry out again internally, or from a previously built axis. Having two paths means a caller can end up with an axis and a time grid that do not share one geometry. It also keeps duplicate entry points alive that must be maintained and tested. The goal is a single way in, where the geometry is computed once and handed to both layouts. The layout tests must follow suit and still pin the same positions and values.

Today `temperatureAxisLayout(state, in, o)` is a thin overload. It calls `chartGeometry(state, in, o)` and forwards to the four-argument form that takes a `ChartGeometry`. `timeGridLayout` is called here with an `AxisLayout` as its last argument, so the time grid is built from an axis that carries the geometry it was made with. The geometry header already says the geometry is "one plain value" that every consumer reads and none recomputes. These convenience entry points cut against that: each one quietly computes its own geometry. Two callers of the same run can then disagree if their inputs drift apart between the calls.

I'm dropping the three-argument axis overload. `timeGridLayout` becomes `(state, geometry, in, options)`, so the axis and the time grid take the same kind of value from the caller. I'm also moving the declarations of `chartGeometry`, `chartTopTemperature` and `ovenEntrySample` next to `ChartGeometry` itself, which means the geometry header now includes the chart types. I could instead keep the old overloads as wrappers, but that just preserves the second path the header says shouldn't exist. Passing the axis into the time grid also couples two results that really only share the geometry.

This test file is the main consumer that has to follow. Every call becomes either `temperatureAxisLayout(*s, chartGeometry(*s, in, o), in, o)` or `timeGridLayout(*s, chartGeometry(*s, in, o), in, o)`. I'm deliberately computing the geometry at each call rather than hoisting one value per test. Several tests mutate the inputs or the run between calls, and each layout has to see a geometry matching the state at that moment.

In `limitLinesAndMarkers`, `limitLineStart` and then `showLimits` change. In `entryAndZones`, the samples are overwritten to 150 and then `entryClickX` is set to 250, then 190, then reset. Geometry holds the oven entry and the axis top, so it must be rebuilt after each of those changes. The report case uses the `report` options, so its geometry must come from `report`, not `o`. The gap case must use `*gap`. In `degenerateRuns`, the zone run's belt speed goes to "0", then the period is cleared, and then the zone count is pushed past `kZoneSlots`. Each of those needs a fresh `chartGeometry(*z, in, o)`.

In `timeGrid` and in the degenerate cases, the axis was built only so it could be passed along. That construction now simply disappears. In `entryAndZones`, `a` stays because the test still checks `topDegrees` against 300. The report test file and any drawing code calling the old overloads need the same rewrite. The drawer source also drops its local `whole` helper in favour of `wholePosition`, and `ChartOptions::screen`/`device` and `chartTopTemperature` leave that file. I still need to confirm they are defined wherever the header now points, or the tests won't link.

The tests should keep pinning exactly the numbers they did before, which proves the single path gives the same results. That covers the step count and `pxPerDegree` as 470 over 50 times the steps, top degrees 300, and current lines at y 265, 131, 213 and 343. The cursor-mode start must still be x1 32, and with limits off the lines and soak-end marker are empty. On the time side, entry sample 80 at 2 px per second, hot entry 0 with the first boundary at 30, and the click giving entryX 220, sample 110 and lead-in "220". The report boundaries must be 30, 190, 290 and 440, and the gap zone starts and set-point lines stay unchanged. The degenerate runs must still give zero scales and empty zone lists.